The headless bench run does not say clearly what went wrong at either end. A source that connects and stays connected but never sends a byte is not reported as exactly that, which leaves its empty column unexplained. When the record folder cannot be created, the message names the folder but gives no reason, so "/dev/null/tests" and a permissions problem look the same. The summary should state the truth in each case. A silent source should be reported as opened but sent nothing. A folder failure should carry the system's reason and end the run with a nonzero status.

Today `BenchRecorder::MakeFolder` calls `QDir().mkpath` and, on failure, sets `startProblem_` to "Cannot make folder " plus the path. Qt's `mkpath` returns only a bool, so the reason is lost. I plan to create the folders with `std::filesystem::create_directories` and take the text from its `error_code`. `create_directories` may not fail when the path already exists as a non-directory, so I also check `is_directory` and turn a miss into `not_a_directory`. The per-test subfolder should use a plain `::mkdir`, so that errno is available for the same "path: reason" form. For the source side, a channel needs to remember whether it was ever opened during the test. Then the end-of-run report can tell "opened but sent nothing" apart from a source that never connected. The `opened` flag on `Channel` carries that.

The test should pin down both ends in one table and run the real binary. For the silent source, I open a loopback TCP socket, bind it to port zero so the kernel picks a port, listen with a backlog of 4, and read the port back with `getsockname`. The kernel then completes the connection while nothing is ever written, which is exactly a source that opened and stayed silent. With a valid record dir and `--seconds 1`, the run should exit 0. Its stderr should end with "/quiet.nme: empty (the source opened but sent nothing); its column is empty".

For the folder row, "/dev/null/tests" fails the same way on any Linux machine. Stderr should end with "kestrova: Cannot make folder /dev/null/tests: Not a directory" and the exit code should be 2. I check the end of stderr rather than its whole content, so earlier lines do not make the test brittle. I also give each run a generous wait and close the listening socket afterwards.